Today, if the launcher is killed partway through deleting, importing or restoring saves, the saves folder can be left half changed. Hidden backup folders cut short also pile up. Reading the folder should always show it as it was before an interrupted action or as it is after it, never somewhere between, and leftovers should get cleaned up.

Right now scan_saves walks the folder with no coordination. It lists slot files and the backups folder, and it skips hidden backup folders as "one being made, or one cut short". Nothing ever brings the folder back from an action that was killed midway, so the list can show a half-done import or restore. Cut-short hidden folders also stay forever. The new journal header provides SavesFolderLock, which takes the shared lock and runs recover_saves_folder in its constructor. So the simplest fix is for scan_saves to hold that lock and then read.

The actions already hold the lock and have already recovered the folder, so they must not go through scan_saves again and lock twice. That is why I split the plain walk out as read_saves_folder and declare it in the internal header for them. The backups comment changes too: a hidden folder now only means one being made, because recovery removes the ones that were cut short.

A test should kill an import between two of its renames and check two things: scan_saves afterwards shows the old set, and a leftover hidden backup folder is gone. It is probably also worth checking that a read-only folder still scans without error.